When the settings file is damaged somewhere other than the widget list, the only notice a user gets concerns the widgets. Other preferences, such as the grid style, pinning, or a widget's calendar or reminders consent, quietly fall back to their defaults. The user should be told by name which settings were lost, including ones first asked for after the widget list is read, and where the damaged copy is kept. Settings the damage did not touch must still read. A salvaged widget list must also never hand back an empty entry where damage closed a brace.

Today the widget storage reports a damaged file only through its salvage path. `salvagedList` builds a "Widgets read back" notice with the widget count and, when the store kept one, the path of the damaged copy. Nothing tells the user about other keys that could not be read. Those keys read as invalid and the app falls back to defaults without a word. The supporting work lives elsewhere. The store remembers which keys the damage cost, but only learns their names when `object()` is asked for a missing key, and it then emits `lostKeysChanged`. The storage watches for that signal and tells one "Settings not read" notice, renamed as it learns more. What I need here is tests that pin this behaviour from the outside.

I build fixtures through a real `UserDefaults` and `flush()` rather than hand-writing JSON, so the bytes I damage are exactly the layout the store writes. A small helper returns those bytes, and another writes damaged bytes back. Each row names a byte string to find, its replacement, and whether the file is cut there. The rows cover: a cut inside the line after the list, a spoiled value, a spoiled key, a value of the wrong kind (a string where an integer was stored), and damage confined to the list's escaped text. For the last row the expected body is empty, because the list has its own notice and the settings notice must stay silent.

Timing matters. The start asks for the preferences before the list is read and a widget's consent afterwards, so the test reads `calendarsAccess`, `pinWidgetsToScreen` and `screenGridStyle`, then calls `readList`, then reads `remindersAccess`. The notice is posted through queued connections, so I process events and use `QTRY_COMPARE` against the last body titled "Settings not read". In the cut row the names come out alphabetical rather than in asking order, so the lost list is probably sorted. That is worth confirming against `lostKeys()`. `calendarsAccess` sorts before the list key, so it survives every row and must still read as 2. That checks the damage is not over-reported.

I rely on the expected text matching exactly. The sentence is "Settings that could not be read are back to their defaults: %1." followed by " The damaged file is kept at %2.corrupt." The shared helper that appends the copy sentence is what keeps both notices consistent.

The second test is about the list salvage itself. For every byte following a "{" that is not already "}", I replace that byte with "}" and read the list back. Closing a brace early can leave a syntactically whole but empty object, and the salvage must not treat it as a widget. Working out by hand which entries lie whole before each offset is error-prone, so I ask a Python oracle, given the file and the offsets, to return the stored entries that end before each spoiled byte. I then compare `read.entries` with its answer exactly. The entries deliberately include an unknown type, "hologram", and an entry with no type at all. They also carry fractional x origins, so number round-tripping between the two readers is exercised too.

On failure I print the offset, both counts and forty bytes around the damage, so a mismatch can be located. Each test restores the standard store, and the first also clears the notification center, so later tests are not affected.